A reaction set keeps the running state of a local integration, the time elapsed in the global step and the current local step, on the set itself. Many nodes share one set, so two threads cannot integrate nodes that use the same set at once without overwriting each other's clock and step. I want that per-integration state to belong to whoever is integrating, so nodes can be integrated in parallel. Results must not change, the time-driven reaction clock must keep reading the right elapsed time and local step, and tests must still be able to check both values.

Today `CRxnSet::Integrate(start, state, transport, dt, &fraction, &hold)` advances a node through one global step in local steps and records its progress in `m_elapsed` and `m_localStep`, which are members of the set. The tests read them straight off the set: `set.m_elapsed` after a clean step, and `set.m_localStep` after a corrector that needs more than `RXN_MAX_CORRECTOR_PASSES` passes, after a step falls below opzero, or after equilibrium sweeps fail to settle. The clock-model test writes `m_rxnSets[0]->m_elapsed` and `m_localStep` directly so that the reaction clock reads base + elapsed (+ local step). The set is meant to describe the reactions, yet it also holds the state of whichever node is running right now. That state is what blocks integrating several nodes on several threads.

One fix is to give each thread its own copy of every reaction set. Another is to make the two fields thread-local. Copies duplicate the reactions and their parsed data for no benefit, and thread-local members hide the dependency. I would rather pass an explicit work object into `Integrate`, built with the component count so it can also carry any per-node scratch, and have the caller own it. The reaction clock still has to find the current elapsed time without a pointer running through every rate call. For that I add a scope object that marks a work object as the thread's current one for as long as it lives. The clock test model then owns a work and a scope, and `SetClock` writes to the work.

The work has to keep its values after a `ComputeException`. Several tests check `m_localStep` once the run has ended: the 2^-24 limit, opzero winning when it is larger, and a halving down to 0.00625. So the integration must update the work as it goes, not only on success. Every call to `Integrate` needs the new argument. That covers the fixture in this test, the local-step-limit node, the equilibrium helper, the rule-curve test, and probably the simulation's own node loop, which I still need to check. The micro-benchmark of one node's local integration will need a work object as well.

The tests should keep their numbers and only change where they read them: `work.m_elapsed` equal to 2.0 and 1.0, `work.m_localStep` equal to 0.5 and 0.00625, and the call counts, holds and fractions as before. The rule-curve test should still find that a time-driven curve lags the model time by one global step when the clock is read through the thread's current work.